Raw fetch currently works only for shards whose "embeddings" tensor is float16. The bytes of that tensor are copied straight into the output, whatever its dtype. A shard that stores float32 embeddings therefore produces output in the wrong format. Its row count is computed from a byte size twice as large as it should be, and any other dtype is passed through unchanged. Float32 shards should be served as float16 rows, like every other path, with correct rounding. Tensors of any other dtype should be skipped, not served as garbage. Fuzzing should cover the raw fetch too.

In raw mode, `fetch_from_shards` looks up the shard's "embeddings" tensor once per group. For each document it takes the row bytes from `tensor_row_bytes` and records them in a `Planned` entry. The row count is those bytes divided by `row_bytes`. Later the bytes are copied into the output with `memcpy`. The dtype is never checked. The decode path sizes its block as n × 2 × dim, so the output is float16. A float32 tensor therefore yields four bytes per value where two are expected. The rows reported come out double, the values are meaningless, and a U8 or other dtype would also slip through.

I want raw mode to branch on dtype. "F16" is copied as it is. "F32" is narrowed to float16 while writing. Any other dtype makes the group skip raw mode, the same way a missing tensor does now, unless the shard can decode. I could refuse F32 shards instead, but that leaves valid data unservable. Converting at load time would mean changing the mmap-backed shard. Narrowing in the copy loop is cheap and keeps the output contract the same. `Planned` gains a `narrow` flag next to `raw`, and `raw` then holds the float32 bytes. The stored `bytes` field becomes the output size: the input size divided by 4, times 2. Both `rows` and `total_bytes` are computed from that output size, so the allocation and the range offsets stay consistent. The decode-mode `push_back` needs the new field filled with false, because it uses positional aggregate initialisation.

The conversion belongs next to the existing widening in the half-precision helpers, as `narrow_half`, behind the same dispatch table. It needs an F16C kernel built on `_mm256_cvtps_ph`, eight values at a time, with the tail padded through a small buffer. It must round to nearest-even through the instruction's immediate, so a caller's MXCSR mode cannot change results. The portable fallback probably wants a little-endian 16-bit store, so the byte helpers need a `put_u16` beside `put_u32`. I still need to check that the scalar path matches the vector one for NaN, infinity, overflow and subnormals.

There are edge cases. A float32 span whose length is not a multiple of 4 loses its partial value through integer division, so the narrowed count and the output size agree. An empty range has already been skipped by the `row_start == row_end` check. Zero-byte narrowing should still be harmless, since `narrow_half` is called with n = 0 and should write nothing. Odd dims, such as 3, mean the output size may not divide evenly into rows. Rows are floored, so a document never claims more rows than its bytes hold.

Tests should pin several things down. An F32 shard must come back bit-identical to float16 round-to-nearest-even of its values, including ties, overflow to infinity and NaN. An F16 shard must be unchanged. A tensor with any other dtype must serve nothing. The fuzz harness should drive `fetch_from_shards` over arbitrary "embeddings" headers at widths 1 and 3, with repeated and overlapping documents. It should touch every output byte and abort if the served rows × 2 × dim exceed the bytes returned.